The check that every monthly cell and column total fits the Leão picture format repeats the format lookup for every value it tests. That is up to thirteen times per column, and the picture never changes. The check should derive the format once per call and still report the first cell that does not fit, exactly as it does today.

confere_celulas walks each of kColunas columns. For each it tests the twelve monthly values in row.I2 and then the FX_RT total against kPictureLeao, using texto_celula. It returns the first CelulaLeao that fails, with kLinhaTotais marking a total. Each texto_celula call probably parses the picture again or builds a formatted string only to throw it away, even though the picture is constant. I would rather build a LimiteCelula from kPictureLeao once, before the loops, and ask it whether each value fits. Caching inside texto_celula would hide state in a general function. A per-call object keeps the behaviour local.

The iteration order and the early return stay the same, so the first failing cell reported must not change. I still need to add LimiteCelula so that cabe agrees exactly with the current texto_celula result. That includes negative values, rounding at the decimal places, and values right at the width limit. A test should compare cabe and texto_celula over those boundary values. It should also confirm that confere_celulas returns the same column, month or kLinhaTotais, and value as before.